The test fixture that gives each game test its own folder always makes the next game play in a window, and a test has no way to choose otherwise. Tests that need a full-screen game, with the mouse captured rather than free, should be able to ask for one.

Right now the GameFolder constructor points GAME_FOLDER and GAME_REGISTRY_FILE at the fixture's folder. It then opens an XC_Register, creates the Vorl6 key under HKEY_CURRENT_USER and writes IsFullscreen as 0. The window is forced because the settings' own default is full screen. The code that writes this value lives inline in the constructor, so a test cannot flip it afterwards without repeating those registry calls itself.

I'll move that write into a public member that takes a BOOL and stores 1 or 0. The constructor will call it with FALSE, so existing tests keep the windowed default. A test that wants the captured mouse can call it with TRUE before creating its game. I keep the value a DWORD so that it matches what RegistryValue reads back. Writing after the game has already read its settings probably has no effect, so the comment should say it applies to the game started next. A test should check that RegistryValue("IsFullscreen") reads 0 by default and 1 after the call.